The test helper code does not follow one consistent style. Some helper classes name their members with a trailing underscore and others use an `m_` prefix. Line lengths, the layout of short `if` and `for` statements, and the spacing before trailing comments also differ from file to file. This makes reviews noisy, because any edit that touches these files drags unrelated formatting along with it.

The test sources should read as one codebase. Members should follow the `m_` naming convention, and all files should share the same layout as the project's formatter produces. No test should change its behaviour, and no test command or message text should change.

In this file the helper that builds peer network namespaces already names its members with the `m_` prefix (`m_name`, `m_hostInterface`, `m_error` and the rest), so no renaming is needed here. What is off is the layout. Several guards are written across two lines, such as `if (!dir)` followed by `return;` and `if (output)` followed by the assignment. The namespace-closing comments have one space before `//`. A few statements run well past the width the other test files keep to. The worst of these are the `ip link add ... veth peer ...` argument list and the `sendto` comparison in `PeerNamespace::send`.

The sibling files are being moved from trailing-underscore members to `m_` names, and they are being rewrapped to the same width. If I leave this file alone, it will be the one that still shows a diff as soon as anyone runs the formatter over the tree. So I want it brought to exactly the form the formatter emits. That means short single-statement `if` and `for` bodies joined onto one line where they fit, two spaces before trailing comments, and long expressions broken at a column limit that is probably around 100.

I could hand-tune the wrapping to something I find nicer. For example, I could keep the `ip link add` vector on one line with a local alias, or pull the `sendto` size check into a named variable. Either would change code rather than layout, and the next formatter run might undo it anyway. Letting the tool decide keeps the change mechanical and easy to review. It also stays consistent with how the other test files are being rewrapped, such as the `EXPECT_EQ(...) << ...` line that now breaks before the stream operator.

Several points need care so that nothing changes meaning. The `unshare` failure message is split at a different `+`, but the concatenated text stays the same: "cannot make a network namespace (unshare: " plus the errno text plus the closing part about root or CAP_SYS_ADMIN. The vector of `ip` commands keeps the same words in the same order. Only the line break inside the second entry moves, and the continuation line must stay inside that entry's braces. Joining `if (pid > 0 && ...) stale.push_back(name);` is left to the formatter. The empty-bodied `waitpid` retry loop keeps its braces. The comment about the 15-character interface name limit stays attached to `m_hostInterface`. The `kNamePrefix` parsing and the `ESRCH` check are untouched.

Nothing else in this file needs to change. The renames in the other helpers, such as `ScriptedDevice`, the socket `Peer` class and the `Pty` wrapper, belong to their own files. Any header that declares `PeerNamespace` probably deserves a look too, so that it gets the same formatter pass and its `m_` members still match. I also still need to check whether any other test source keeps trailing-underscore members.

For verification, this is a no-behaviour change, so the existing namespace and multicast tests are the check. They should pass exactly as before when run with root or CAP_SYS_ADMIN, and skip with the same message without it. Beyond that, running the formatter in check mode over the test directory should report nothing. That is the real property worth pinning down, ideally as a CI step so the style does not drift again.